When a face has both a colour and an image, the colour is painted first and the image over it. Drawing the face's text then paints the colour rectangle again and covers the image. The text should sit over both, with the image left visible.

Today draw_face_text checks whether the face has a tuple "color" and a size given as a pair or point2D. If it does, it reads width and height from the size, sets the colour and fills a rectangle before drawing the text. That suits a plain rich-text face. In paint_face_body, though, the colour has already been painted with the image on top, so calling draw_face_text there fills the colour a second time and hides the image.

I plan to add a bool fill parameter, defaulting to true in the header. Callers that rely on the fill keep working without edits, and paint_face_body passes false. I choose this over stripping the color facet from its copy of the face because paint_face_body still reads "color" to pick the ink. A test should draw a face with colour, image and text and check that image pixels stay visible under the text, and that a colour-only face still gets its background.